The count writer can deadlock. It holds its own lock while it asks each run to write its due count, and that takes the run's lock. Meanwhile, a run is handed to the writer while its owner's lock is held. Two threads can therefore wait on each other forever, and logging and failure counting freeze. The writer needs to avoid that lock-order clash. It must still stop touching a run once the run is forgotten. It also must not lose a run that gets a new count while the writer is finding that the run has none.

Today `write_counts` keeps `mutex_` held for the whole pass over `runs_` and calls `write_due_count` on each run inside it. That call takes the run's own mutex. The comment on `mutex_` claims it is taken before a run's mutex and never after. But `watch` is reached while the owner's mutex (the kinds' map) is held, and `watch` takes `mutex_`. So one thread can hold the owner's side and wait for `mutex_`, while the writer holds `mutex_` and waits for the run's side. I still need to check which exact mutex `write_due_count` contends with. Either way the ordering the comment promises does not hold, and that is the deadlock.

I can't reverse the callers, because telling the writer of a run naturally happens under the owner's lock. So the writer should never hold `mutex_` while it looks at a run. Each pass copies `runs_` into a local vector. For each run still present, it records it as `looking_at_`, unlocks, calls `write_due_count`, then relocks and clears `looking_at_`. Dropping the lock opens two gaps. First, `forget` promises the writer no longer touches the run afterwards. It must now wait on a new condition variable until `looking_at_` is not that run, and the writer notifies it after every look. Second, a run can report no due count while another thread calls `watch` on it during the look. Erasing it then would lose that count. So `watch` sets `told_again_` when the run is the one being looked at. The writer erases only when there is no due time and it was not told again. Otherwise it keeps the run and uses its due time as its next time, or `now` if it was told again with none, so such a run gets looked at again immediately. A run forgotten mid-look is skipped after relocking, and runs forgotten before their turn are skipped by the membership check.

There are edge cases. If the log throws, the run is retried after `kCountEvery`, as before. `forget` now blocks, so its callers need a look: if one calls it while holding the run's mutex, the writer could be stuck inside `write_due_count` on that mutex, and neither side would move. The same applies if it is ever called from within a look on the writer thread itself. The thread start in `watch` and the `running_` shutdown are untouched. I'll rewrite the class comment to state the new single lock order.

Tests should pin down four things. First, no hang: call `watch` repeatedly under the owner's lock while the writer is writing. Second, a run watched during a look that found no count is still written later. Third, `forget` returns only after an ongoing look at that run ends. Fourth, the thread stops once no run holds a count.